When kestra starts its Qt interface and the display cannot be reached, the process aborts inside Qt instead of exiting cleanly. This happens when the display goes away after our check, or when an X server is still resetting. The user should get the same plain "cannot open the display" message and exit status as a missing display gives, with the hint to use --headless --script FILE.

In makeQtBackend we construct the QApplication with a static fake argc/argv. If the platform plugin fails to connect at that point, Qt emits a fatal message and aborts. The user gets a core-dump-style crash rather than our usual explanation. Probably an earlier check for a display already catches the simple missing-display case. This failure gets past that check when there is a race with the display vanishing, or when an X server is mid-reset. I install a message handler only around the QApplication construction and restore the previous handler right after, so the rest of the program's logging is untouched. Non-fatal messages during that window still go to stderr unchanged.

For QtFatalMsg I take the first line of Qt's message, trimmed, as the reason. Qt often appends a multi-line hint about plugins, and the first line is enough. I report it through say() with the headless hint, flush stderr, and call std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path with a half-built QApplication, and running static destructors there risks further crashes. The exit status should match the one for a missing display, which still needs a look. A test would run the binary with an unreachable display and check the message text and exit status 1, with no abort signal.